Several source files no longer match the project's clang-format style. This includes the connection setup in QmlBase::load, plus include order and statement wrapping in the test and model sources. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

In QmlBase::load, two QObject::connect calls are wrapped in a way the formatter would not produce. The warnings collector has the assignment "=" at the end of the line, but the style puts it at the start of the continuation line and indents the lambda body to match. The objectCreated watcher breaks right after the opening parenthesis, but the style keeps the engine and signal on the first line and moves only the lambda down. The same drift shows up elsewhere. QRegularExpression and ModelCashboxesLst.h are included out of alphabetical order, and some test rows exceed the column limit. Some other lines are wrapped where they would fit.

This is purely a formatting pass, so behaviour has to stay identical. In load, the captures of errors and created, the lambda bodies and the later m_engine->load call should all stay byte-for-byte the same apart from whitespace. A clean build plus the existing screen tests, and a formatter dry run that reports no changes, are enough to confirm it.